Building the data-aware tree over a large table, around a million records, is slow because every record becomes a node before anything is shown. I want an opt-in mode that places only the root nodes at build time and places a node's children when that node is first expanded. When fully expanded, the tree must match what a full build gives.

Refreshing the tree also re-selects by position, so the selection jumps to a different record after rows are inserted or deleted. I want an option to keep the same record selected.

Both options must be off by default. At design time, the data field properties should offer the data set's field names in a drop-down list.

Today a build reads every record through ReadRecords and places each one with PlaceRecord. OnFillNode is raised for every node during the build. After a rebuild, the view restores its state from FSavedIndex and FSavedExpanded, which means position alone decides which node ends up selected. The four data field properties are protected on TVeskCustomDBTreeView. They become public only in the thin TVeskDBTreeView subclass, which re-exports them through using declarations. The benchmark is going to want the name TVeskDBTreeView for a widget that wraps the tree and exposes it through Tree(). So I make the properties public on the custom class and drop that subclass. Any callers of the old subclass still need a look.

The cost that matters is the full build on a big table. Reading every row is unavoidable for a correct tree, but reading just the ID and owner columns is far cheaper than filling every node. I have two choices. One is to build everything and hide it, which saves nothing. The other is to read only the identifiers, group them by owner, and place nodes on demand. I take the second. The node side gets a hook: TTreeNode::SetExpanded calls the view's LoadChildren when the node's FChildrenPending is set. So I override LoadChildren, and MarkPendingChildren flags every placed node that still has held-back records. The held-back records live in a TVeskLazyRecords object. It groups record indexes by owner, using a dense array when the owner range is compact and a hash map otherwise. Each record leaves its group once it is taken. PlaceLazyRecords places a group under its parent, with owner 0 giving the roots.

The documented contract needs to be precise. The data set must stay open while the user expands nodes. Each expansion has to put the data set back on the record it stood on, because placing children means visiting their rows. OnFillNode fires when a node is placed, not at build time. GetNodeAtID can only find nodes that have been placed. The fully expanded tree equals a full build only when IDs are distinct. The mode takes effect at the next build, and BuildTree resets FLazy first so stale groups never outlive a rebuild or a closed data set. I also expose PendingChildCount and LoadPendingChildren, so callers can show counts or force loading without expanding.

For selection, I keep the ID of the selected node in an optional FSavedID. When KeepSelectionByID is on, RefreshTree looks that ID up after the rebuild. If the record is gone, it falls back to the saved position. When the option is off, the old positional behaviour must stay as it is.

The design-time part is a small editor pair. TDBStringProperty offers a sorted value list that works across several selected components and still accepts free typing. Its GetValues feeds the list from FillValueList in order. TDataFieldProperty reads the DataSource property of the first edited component and lists the field names of that source's data set. It raises EInvalidCast when the property holds an object that is not a data source. DataSourcePropName is virtual so that other components with a differently named source can reuse the editor.

Tests should pin down several things. A lazy build, once every node is expanded, must produce the same tree as a full build, including for sparse owner values. PendingChildCount must fall to zero as children are placed. The data set's current record must be unchanged after an expansion. A rebuild must drop any held-back records. KeepSelectionByID must reselect by ID, and fall back to position when the ID is gone. Both options must default to off. The field editor must list the field names sorted, and must raise EInvalidCast for a wrong object.